Pressing F1 in the Library window or in a "Compose Bank" window does nothing useful today. Help only reacts inside the main window and the dialogs it opened. F1 in the Library should open the Library help topic. F1 in a composer window should open the part of that topic that covers composing. Users expect context help to work in every window the application opens, not only the main one.

Right now QtHelpKey::eventFilter walks up the parent chain and accepts the event only if it reaches window_. It then collects object names up to window_ and appends the main window's name. The Library and composer windows are separate top-level windows, probably without window_ as their parent, so the filter rejects F1 there. Instead I will find the widget's top-level ancestor and accept it if it is window_ or one of its own windows. MainWindow knows which windows those are, so I will add IsOwnWindow there; it checks libraryWindow_ and the composers_ list. Asking any top-level window for its class would catch windows that belong to another main window. The control chain stops at that top-level widget and ends with its object name, so HelpContextOf can map frmLibrary to 1006 and the composer names to 1007. The step that adds the current tab's name for dialogs must now apply only when the top is window_. The Tabs name means nothing for the Library.

The help build needs pages for contexts 1006 and 1007, and the compiled-help test's range moves up to 1007. A new test should press F1 on eSearch in the Library and expect library.html. It should press F1 on btnOpenFile in a mix composer and expect library.html with the "compose" fragment.